The Simulation menu entries (Parameters, Materials, Processing Conditions, Boundary Conditions, Solve, Log) are greyed and do nothing, so nobody can set up or run an analysis from the frame. They should open their dialogs, start the solver, and show the job log.

Today the Simulation popup builds all six entries with Later, which the menu table probably treats as greyed. The menu-table test confirms that kCmdSolve counts as greyed. Dispatch has no cases for these ids, so they fall through to the default, which does nothing. The frame now has the setup dialogs, the solver runner and a log window wired up through RunSetupCommand, so the entries only need to become ordinary Item rows. Changing the caption table keeps greying decided in one place. The alternative would be to special-case enabling in the Qt layer, which would split that decision across two places.

The tests must follow. The menu-table test should now expect Solve to be enabled. The frame test that dispatches kCmdSolve as its example of a greyed command has to use kCmdUndo instead, because dispatching Solve would now open a modal dialog. Read Results stays greyed until a run finishes with status 1.